Several benchmark programs each carry their own copy of the same warm-up-then-time loop around VLuniverse_go1. When one copy changes, the others drift, and their results stop being comparable. The frame-rate measurement should be written once and shared by every benchmark.

Right now toolkit_fps in this benchmark calls VLuniverse_go1 five times to warm up. It then keeps calling it and counting frames until at least the requested number of seconds has passed by now_s, and returns frames divided by the elapsed time. The triangle-rate benchmark repeats the same loop and only multiplies by triangles_per_frame at the end. I want one helper in the shared perf namespace, toolkit_framerate, that takes the duration and the step function. toolkit_fps then forwards to it, and toolkit_rate multiplies its result by the triangle count. Passing the step function in keeps the helper usable for other step routines. It also avoids putting VLuniverse_go1 itself inside the shared code.

The helper has to keep the current behaviour. That means the same five warm-up frames, at least one timed frame, and division by the measured elapsed time rather than by the requested seconds. Otherwise numbers from the two benchmarks won't match what they reported before. Any other benchmark with the same copied loop probably deserves the same treatment, so I still need to look for those. A small test could pass a counting step function and check two things: the warm-up count is five, and the returned rate matches the counted timed frames over the elapsed time.